The template chooser window can't be dismissed from the keyboard. It also can't be closed where no window manager draws a title bar. A user who decides not to pick a template should be able to leave with Escape, Ctrl+W or a visible close button in the window's header band. When a template's preview is open, Escape should first back out of that preview, the same as the preview's own close button does, rather than close the whole chooser.

Right now windowDidLoad only puts the chooser's view into m_window and sizes it to 900 by 520. Nothing handles Escape or Ctrl+W, and no close control exists, so without window decorations the user is stuck. The other floating windows are getting FloatingWindowCloser::install with UFM::SAYS_CLOSE(). I'll do the same here, with two adjustments. The band at the top is a dark gradient, so the button should use useLightButton. Escape can't simply close the window, because a preview may be open. So I'll call leaveEscapeToWindow to keep the closer away from the key, and install an event filter on m_window myself.

The filter acts on a KeyPress of Qt::Key_Escape with no modifiers that reaches the window itself. A preview's player takes its own Escape before it gets there. If m_chooser reports a previewVC, the filter calls its closeButtonPressed; otherwise it closes the window. Either way it consumes the event, and everything else goes to QObject::eventFilter. The m_chooser null check covers the filter running before the chooser exists. The source file needs QKeyEvent, the closer, and the preview controller's header. The class also needs an eventFilter override, and probably has to be a QObject that can be installed on the window.

A test should check three things. Escape with a preview open returns to the grid and the window stays open. A second Escape closes the window. Ctrl+W and the close button close it too.